The source does not match the project's formatter settings, and statements like the RegSetValueExW call in RegistryStore::Write wrap differently than the formatter would put them. Running the formatter then produces unrelated noise in later work. The wanted outcome is that formatting the code leaves it unchanged, with no change in behaviour.

RegistryStore::Write widens the value, computes the byte count including the terminating wide character, and returns whether RegSetValueExW with REG_SZ reports ERROR_SUCCESS. The call currently breaks after REG_SZ. The formatter, probably with a wider column limit, would fit the reinterpret_cast on the first line and push only the byte count and the comparison to the continuation. The same mismatch probably appears elsewhere: in test parameter lists, CreateFileW and MultiByteToWideChar calls, one-line case labels in ErrorText, and long conditions. So this is a mechanical reflow across several files, not a hand edit of one spot.

I am not choosing a layout by hand. I accept what the formatter produces, so that a later run reproduces it exactly. The arguments, their order, the cast and the comparison against ERROR_SUCCESS stay the same, so no new test is needed. The existing tests should still build and pass, and a formatting check, if the project has one, should report no changes.